Scene settings such as reflection, shadow and the export track currently sit directly on the CGL2AviView window object. They should live only on the scene that the view holds. That way each scene carries its own state, and the view is just a window onto it. The benchmark and tests must keep working once this holds.

This benchmark program creates a view and turns on reflection and shadow by writing `view.m_fReflection` and `view.m_fShadow` directly, both set to 2. Before the export run it also sets `view.m_nExportTrack` to 0. Those fields are moving off CGL2AviView and onto the object that `view.scene()` returns. The program already uses that object when it passes `view.scene()` to KeyTurntable. After the move these direct writes either fail to compile or touch state that drawing no longer reads. So each write goes through `view.scene()` instead. The values stay the same, so the drawing-only run and the export run should measure what they measured before.

I am not adding forwarding members on the view. That would keep two places to look, and the other callers are being switched to `scene()` in the same way: the golden-picture, transparency, floor-page and package-stage tests, along with WritePackageValues, which now takes the scene. `m_nExportTrack` probably belongs with the scene because the export path reads it from there, but that is worth confirming. The existing golden-picture comparisons should catch any field that ends up being read from the wrong object.